The street guide's way of showing duplicate streets has no test behind it, so it could break unnoticed. When asked, the guide should list the other streets that duplicate the current one. The list should follow the cursor as it moves, and a second request should hide it. No merging should be offered, only listing, and this should hold on both database engines.

The street form, TfrmStreetGuide, has a duplicates action (actDublicates), a panel (pnlDublicates) and a query (qDublicates) behind it. Nothing in the GuideAddress suite exercises them, so I want a parameterised test that runs on both engines. To create a duplicate I insert a second 'Лесная' row with STREET_ID 7 and its own STREET_CODE. I then open the guide on StreetLesnaya through runGuide. Matching is probably by name, though I should confirm that against the query.

The test pins the whole cycle. The panel starts hidden and is shown when the action is triggered. The query then returns exactly one row, STREET_ID 7, so the current street is not listed as its own duplicate. After L->Locate moves to StreetSadovaya, the query drops to zero rows, which shows the list follows the current street rather than keeping the first result. A second trigger hides the panel again. I also check that no child QAction named actMerge exists, because the feature is meant to list duplicates and not offer to combine them. I use ASSERT on the row count and on the locate, since the checks that follow would be meaningless if either fails.